A krelm fit has no way to take a known, fixed part of the linear predictor, such as log(exposure) for count data. Users of `fit` and `fit_additive` want an optional `offset` argument so that η = Xβ + offset. The offset should be a length-n float64 array, and it must be rejected clearly if it has the wrong length or holds non-finite values.

Today a FitRequest carries the response, optional prior weights and the smooth spec, but no offset. Every route builds its score context from the design, y and the weights alone, so η is always Xβ. I am adding an optional offset member to FitRequest, owned by the fit just as y and the weights are. It then goes down each path: fit_ocat gets a defaulted trailing parameter so existing callers still compile, the shape-aware and quantile helpers take it, and make_score_context takes it too. The Python bindings take `offset=None` on both `fit` and `fit_additive` and copy the array in.

The offset should be checked first in fit_request, before the family name and data checks. A wrong length or a NaN or infinite value then gives InvalidParameter whatever else is wrong with the request, and I have to document that order. Tests should cover a bad length, a non-finite entry, and an offset of None matching the old results. They should also check that a constant offset is taken up by the intercept, or that a log-exposure offset changes a Poisson fit in the expected way.